In PageText, the range-for that decodes HTML entities has its whole initializer list on one line, so the line runs far past the width the rest of the file keeps to. Wrap it so it reads and diffs cleanly, with no change to what the function outputs.

PageText builds a raw string from the HTML, skipping marked regions and turning newlines into spaces. It then walks a braced list of entity/text pairs and replaces each occurrence of &lt;, &gt;, &quot;, &#39; and finally &amp;. The loop header holds the structured binding and the whole std::pair initializer list on a single line. That line is much longer than its neighbours and is probably over the project's formatter column limit. The fix is purely formatting. I break after the colon and indent the braced list as a continuation. I keep the list inline rather than pulling it into a named array, because that would add a name and a type decision for what is only a layout problem.

The order of the pairs has to stay exactly as it is. &amp; comes last so that already-decoded ampersands are not decoded a second time. Nothing else in the function changes, and nothing outside this loop needs touching. The existing tests for PageText entity decoding should pass unchanged. If there is no such test, one input that mixes all five entities, plus an escaped &amp;lt;, would pin the behaviour and the ordering.